The pane file class declares every editing operation: copying into the other pane, deleting, renaming, zeroing channels and combining morph targets. Its header has become a catalogue of unrelated work. Any change to an edit operation touches the class that almost everything includes, and callers cannot see which edit code they depend on. Each edit area should stand on its own, operating on a pane's file from outside the class, while behaving exactly as before. Separately, the bare true/false passed to the child lookup on a Block is unreadable at call sites. Callers should be able to state their intent by name.

Today the delete operations are members of FigureFile: DeleteItem, DeleteProp, RemoveProp, DeleteAllMorphTargets, DeleteAllChannels, DeleteChannelsWhere, RemoveProps and DeleteAllProps. They reach `root`, `history` and `modified` implicitly. The copy, rename, zero and combine families are declared the same way, in one block of the class under a comment pointing to src/edit/. None of the delete bodies needs anything private as far as I can tell; they work through the block tree and the modified flag. That makes them members only by placement, and it is why the class header keeps growing.

I'll turn each of them into a free function that takes `FigureFile& file` first, declared in a header per area beside its source file. The delete source will include its own header first so that a mismatch between declaration and definition shows up there. I could instead keep them as members and split the class's declaration comments more tidily, or make them friends. Neither removes the coupling: every edit signature would still live in the class header. The free-function form also makes each caller's dependency visible through its includes. `history` is passed to RemoveChildrenRecorded from outside the class now, so I need to confirm it is accessible there and not under `private:`.

The bodies have to stay the same apart from qualifying every member with `file.`. RemoveProp still copies `tag` and `name` before the first removal, because `prop` may be one of the Blocks it removes. DeleteAllProps still walks backwards over `file.root.children` and clamps `i` to the shrunken size after each RemoveProp. It still takes the per-prop walk when the body part is UNIVERSE or itself bears a prop's name, and uses the single RemoveProps pass otherwise. Item 0 still returns false from DeleteItem and 0 from DeleteProp, so it never matches a Block without an item. RemoveChannels already takes the file as a parameter, so passing `file` for `*this` changes nothing there. The risk is a missed `modified` or `root` that would bind to something else. With no members in scope, a missed one should fail to compile, which helps.

The third argument to FindNthChild is a bare bool. In this file `true` asks for the first "channels" or "figure" child by tag, and the copy code passes `false` when it looks up a path segment. I'll replace the bool with a small named enumeration and update every call site. The calls here become a tag match, and the copy lookup becomes a line-key match. Any call site I miss will fail to compile rather than quietly change meaning, which is another reason to prefer an enum over keeping the bool with a default.

Other code has to follow. The pane commands call `file.DeleteItem`, `file.DeleteProp`, `file.DeleteAllProps`, `file.DeleteAllMorphTargets`, `file.CopyProp`, `file.CopyItem` and `file.RenameItem`. These become free calls, and the new headers for copy, delete, rename, zero and combine get included there. The copy source gets the same conversion, with its internal helpers such as the block-under-path copy and copy recording becoming file-static and taking the file. Zero, rename and combine need the same treatment. Any tests or tools calling the old members will need a look too.

Since behaviour should not change, tests should pin down current results. DeleteItem with item 0 returns false and leaves `modified` alone. A successful DeleteItem removes exactly that child and sets `modified`. RemoveProp on a prop with an empty name removes only exact matches and redirects matching "parent" lines to UNIVERSE. DeleteAllProps on UNIVERSE removes every hanging prop without running past the end of the list. DeleteAllMorphTargets keeps the non-targetGeom channels, and DeleteAllChannels keeps the morph targets.